The soak test that kills the analyzer during a call assumes the first /api/chat request it sees is the naming request for the file. Requests to that endpoint that carry no messages, such as a model prewarm, now arrive first, so the test kills the analyzer at the wrong moment and its recovery measurement and request count stop meaning anything. The kill should land on the first real naming request, and the report should count only naming requests.

Right now the handler for /api/chat increments `chats` on every request and sends SIGKILL to the analyzer's owner when the count reaches 1. The comment assumes every chat request is a generation for a name. A prewarm also hits /api/chat but sends no messages, so it bumps the counter and takes the kill instead of the naming call the test means to interrupt. The timing the test measures from `sinceKill`, the attempt cost it checks, and the request count in the report then probably describe a prewarm rather than a naming request.

I want to tell a naming request apart by its body. A request that names a file has a non-empty `messages` array; a prewarm has none. So I check `request.json().value("messages").toArray().isEmpty()` and only count and kill on naming requests. That needs the QJsonArray include. I would rather do this than ignore the first request by position, because I can't be sure how many prewarms go out or in what order; keying on the payload holds either way. Because `chats` now counts only naming requests, the report wording changes from "generation requests" to "naming requests", and the comment says prewarms send no messages. The assertions on history count and pending count stay as they are. The test should still show one record, nothing pending, and recovery within the retry interval after the kill.